The test TwoTreesQueriedOnTwoThreadsAtOnce uses larger inputs than it needs: 20000-point clouds per tree and 400 queries per thread. It should run faster while still checking that two KdTree instances can be queried at the same time from two threads.

Right now the test builds two trees, one from RandomCube(20000, 3) and one from RandomCube(20000, 4) with that cloud scaled by 5. It then queries them with 400 random points each on two threads, with the neighbour count set to 5. The property being checked is that concurrent queries on separate trees do not interfere. Neither the tree size nor the query count is what matters for that, so the extra volume mostly adds build and query time. That cost grows further when the test runs under sanitizers or on slow CI machines.

I'll cut the clouds to 10000 points and the query sets to 300 while keeping the same seeds, the scaling of b, the bucket size of 4 and the neighbour count. That keeps the trees several levels deep and the threads busy long enough to overlap. Dropping much lower risks one thread finishing before the other starts, which would weaken the test. The comparison against expected results should stay the same, because any brute-force reference would scale with the same inputs. That assumption still needs a quick check.